The ledger-month benchmark compares the grid's first screen with a bare read. The bare side sums the period with a plain sum of 金额, but the grid's footer computes its total exactly on both engines. The bare baseline should run the same sum the grid runs, so the timing comparison is fair.

Right now, in BM_LedgerMonth, the bare side reads the first screen and then runs "select sum(金额) from (body) t". The body is the query's SQL cut at the last " order by ". On this branch that is now " order by 时间 desc, 编号 desc", and the cut still drops it. The grid's footer does not ask for a plain sum. It asks for an exact one. On Postgres that means casting the trimmed text to numeric with nullif for empty values. On the other engine it means summing round(金额*10000) as an integer. So the paired timing compares unequal work.

I'll build the sum expression per engine, keyed on Engine::Postgres, and splice it into the bare statement with the same binds. These expressions probably need to match the grid's footer text exactly, so I'll check them against that code. There is nothing to assert beyond the rows counter, which stays unchanged.